The C++ sources of the Python extension are not consistently formatted. Several lines run well past the width the rest of the code keeps to. Examples are the RecursionError message in the recursion guard, the out-of-range check in `int_attr`, and the `PyObject_CallFunction` calls that build time and datetime objects. Other files have the same problem, with wrapped ternaries, misaligned initialiser tables and an include out of alphabetical order. I want the whole tree to look as if a single formatter had run over it. That makes diffs and review easier. Behaviour must not change.

This file has a few statements that go past the column limit the rest of the code seems to follow. The first is the `PyErr_Format` call in `RecursionGuard`'s constructor, which raises `RecursionError` once `depth()` reaches `kMaxDepth`. The second is the range check in `int_attr`, which builds "name x is out of range". The last two are the `PyObject_CallFunction` calls in `py_datetime` for `api.time_type` and `api.datetime_type`. The other files have the same kind of drift. There are one-line `if` bodies that are too long, a nested ternary in `is_view_of` split badly, brace tables whose column alignment is off, an include out of order, and a stray blank line. The most likely cause is edits made by hand without running the formatter.

I am only going to rewrap, in the style a clang-format run would give. Arguments continue on the next line, aligned under the open paren. An over-long `if` body drops to its own indented line with no braces added. Where that wrapping would be awkward, I break right after the open paren. I am not renaming anything, shortening the messages or pulling out helper variables. That would change more than layout, and review should see nothing but whitespace. String literals stay whole inside `int_attr` and `py_datetime`. Elsewhere in the tree a docstring may have to be split into adjacent literals, which concatenate to the same text.

The risk to watch is a change in meaning. The format strings "iiiiO" and "iiiiiiiO" must keep their argument order and count exactly. The error text must stay byte-identical, because tests may match on the RecursionError and out-of-range messages. Moving `item_proxy.hpp` lower in its include list should be harmless, but I should confirm that no header in that file depends on the old order. The existing test suite should pass unchanged. A formatter check in CI would be the real guard against this happening again.